The kipf command-line tool offers median, rank and convolve filters but has no grey-scale morphology, even though the library provides dilation, erosion, opening and closing. Users need a `morph` command that takes `--op dilate|erode|open|close` and a structuring element given as a box (`--size`), a disk (`--disk`), a drawn kernel image (`--kernel`) or a text file of weights (`--weights`). It should honour `--mask` and `--roi` like the other filters, keep the image depth, give exactly the library's result, and explain bad input clearly while leaving no output file behind.

Today the tool's filter commands each wrap one library entry, and the tests check each one by running the command and comparing the written PNG with what the C interface computes on the same pixels. Morphology has C entries, kip_filterMorphologyWindow8 and kip_filterMorphologyWindow16, which take a source window, an optional mask window, an operation code, a params block from kip_filterMorphologyParams_init and a structuring element. There is no command reaching them. I will add `morph` and pin it down the same way the median test does.

For the expected result I use the window entry rather than writing my own reference. Its own tests already compare the library against brute force, so what matters here is that the command passes the right element, operation, mask and region. The helper wraps the raster, takes `sub(target)` of source, destination and mask, and runs the entry on those windows. Pixels outside the target keep their input values, which is how `--roi` should behave. The C call takes a 0/255 mask, while the command should treat any non-zero mask pixel as selected. So the test writes a mask holding values 1 to 3 with every fifth pixel zero, and hands the reference a separate 0/255 copy. If the command ever passes mask values through unchanged, the test catches it.

Each element form needs a case. `--disk 2` should match kip::mask_kernel::disk(2). `--size 5x3` is a full box. `--kernel cross.png` treats non-zero pixels as members. `--weights` reads a text file where `#` starts a comment, values may be separated by spaces or commas, and `.` marks a position with no member. My dome file mixes all of these, uses the limits -255 and 255, and includes a weight of 0 on a member, so a parser that mistakes zero for "no member" fails. Operation codes go 0 to 3 for dilate, erode, open and close, and the cases cover all four, with and without mask and roi. The rank command's disk and file-kernel helpers probably need to move somewhere both commands can share.

Depth matters. The command keeps 8 or 16 bits, and I run every case at both. A weighted element on a 16-bit image is refused. The command should exit with status 1 and print "weighted elements need 8-bit images; this one is 16-bit" with the input's name. A flat element given through `--weights` would still be allowed, so the test keys the refusal on `element.flat()`.

Usage errors exit with 2. That covers a missing `--op`, an unknown one such as `grow`, more than one of `--size`, `--disk`, `--kernel` and `--weights`, and an even size. File problems exit with 1. That covers a missing kernel image, a weight file that cannot be opened, a ragged row (reported by line number, with the row's count against the first row's), and a value out of range such as 256, which gets a message stating the allowed range.

The failure test also checks that no output is left behind for every input in its list. So heavy.txt and the tent file (-1 . 1, a weighted element used on deep.png) join that list. The existing median and rank tests should pass unchanged after the helper move.